The converter handles one file at a time, and its interruption cleanup assumes so. Only one temporary file is remembered for removal on a signal or Ctrl-C. The background write-back is also dropped for every file whenever any one file closes. I want a whole folder tree converted into another folder, with several files possibly in progress at once. Every temporary file that exists at that moment must still be removed if the process is interrupted. Output folders should be created as needed, and two paths should be comparable for whether they name the same place. A progress line on standard error, when it is a terminal, would help on long runs.

Today the POSIX seam keeps a single `std::atomic<const char*> gTempPath`. `TempFile`'s constructor stores its path there, and both the destructor and `PutInPlace` store null. The signal handler `RemoveTempAndRaise` unlinks that one path. With two `TempFile`s alive, the second overwrites the first. When either finishes, it clears the global while the other still exists, so an interruption then leaves a stray temporary file behind. The same single-file assumption sits in `gWriteBack`: the destructor and `PutInPlace` call `Follow(-1)`, which stops following whatever descriptor is current, even one that belongs to another file still being written.

For the registry I'll use a fixed array of atomic pointers sized by a shared `kMaxTempFiles` constant, rather than a list or a lock. The handler may only touch lock-free atomics, and the existing `static_assert` already covers `std::atomic<const char*>`. Claiming a slot is a `compare_exchange_strong` from null over the array. `TempFile` keeps the index in a new `slot_` member so it frees exactly its own entry. The handler walks every slot and unlinks whatever is non-null. If all slots are taken, registration returns -1. That file then simply isn't cleaned up on a signal, and `UnregisterTemp` ignores -1. The header comment ties the cap to how many files a folder conversion runs at once. The Windows side needs the same shape under its existing SRW lock. Its `PutInPlace` should rename from `path_` instead of the single global. Its destructor has to delete by `path_` when no slot was obtained. Its random-suffix counter should become atomic, because suffixes may now be drawn from more than one thread.

For write-back, rather than giving it per-file state, I'll add a `Forget(fd)` that clears `fd_` only if it still equals the given descriptor. A newer file that took over the follow is left alone. The destructor calls it only when a file handle is still open, and `PutInPlace` calls it with its own `fd`.

The folder operations are new. `ListFolder` uses `opendir`/`readdir`, skips "." and "..", and sets `errno` to 0 before each `readdir` so that end of folder and an error can be told apart. The error is raised as "reading" only after `closedir`. Kinds come from `lstat`, so a link to a folder never counts as a folder and a walk can't loop or leave the tree. A link is reported as a file only when `KindOf` on the full path says regular file, which probably follows the link. Dangling links and anything else are `kOther`. `MakeFolder` accepts an existing directory on `EEXIST`. It reports `ENOTDIR` when something else is already there, so the message isn't a puzzling "exists".

`ComparablePath` exists so the caller can tell whether, say, the output folder lies inside the input. `realpath` fails on paths that don't exist yet, so I make the path absolute with `getcwd`. Then I strip trailing components until `realpath` succeeds, and append the stripped names back. Empty names and "." are dropped. When the resolved head is "/", I avoid a double slash. The loop ends at worst at "/", which always resolves. `ProgressShown` is just `isatty` on standard error. `WriteProgress` goes through `WriteBytes` and ignores errors, since progress must never fail a conversion.

Tests should hold two `TempFile`s at once, destroy one, and check that the other is still registered and still removed. They should also cover slot exhaustion not crashing, and `Forget` with a stale descriptor leaving the current one followed. For folders, the tests should check entry kinds for a file, a folder, a link to each, and a dangling link. They should check that `MakeFolder` over an existing folder succeeds and over a file raises. Finally, `ComparablePath` should give the same result for a linked path and its target, including with a non-existent tail.